Row decoding first cuts each strip's differences into a separate buffer of terms and then decodes the pixels from that buffer as several side-by-side chains whose guesses are repaired. This costs extra scratch memory sized to the image width and thread count, padding gaps and lookahead rules for vectorised field cutting, and an extra pass over every row. I want each pixel decoded straight from the bit stream in a single pass, with no intermediate buffer. Output must stay bit-for-bit identical, including strip repair across threads and the last pixel of each row.

Today each path that decodes a row after the first calls read_differences first. decode_row for rows after the first and decode_guessed for each strip use it to fill terms.d, through cut_fields_vector or, as a fallback, read_fields. They then call decode_stretch from lanes.hpp, which runs the row as parallel chains and repairs the guesses. decode_final, which fixes a strip once its left neighbour is final, reads the same terms.d again. That is why allocate reserves int32 sums and int16 differences for kGap*(kMaxThreads+1)+2*x columns. It is also why kGap must cover kVectorFieldSlack, why Cursor carries the data pointer and a bit() accessor, and why kLookahead is tied to kVectorFieldReach.

I plan to fuse the reading and the prediction. A new per-width loop reads each field with for_each_field<W> and immediately computes the four-neighbour pixel. It keeps above-left, up and above-right in registers as it slides along, so the loop-carried chain is only an add, a shift and an add. The shift matches sum/4 only when sum is not negative, and the plain add matches add_difference only when the result fits in 16 bits. I will therefore test for sum < 0 or a result outside the int16 range and take the exact add_difference(sum / 4, d) path in those cases. These cases should be rare, so I mark the test unlikely. A runtime width code is sent to the template through with_width. A decode_between helper walks the chunks and clips each run to the pixels still needed.

Single pixels come from a Cursor::next_difference. It takes the next chunk and then refills, since at least 56 bits covers the widest field. It returns 0 for a zero-width code, and otherwise sign-extends the field with the xor-and-subtract trick. I use this for the first pixel of a row or strip, for a strip's last pixel, which must wait for the right edge, and inside decode_final.

decode_final no longer has a buffer to read. It builds a fresh Cursor at start(r, k) and pulls differences in order as it repairs. That works because repair always goes left to right and stops at the first pixel that already matches. The early stop creates a problem for the last strip: its row-final difference would otherwise be lost. So decode_guessed, on the last strip, decodes up to strip.end and then saves the following difference in a new last_difference field on Strip, and decode_final uses that field. Non-last strips wait for the right edge and then decode their last pixel using the running left value.

After this, terms_, kGap, strip_terms, row_terms and the Terms member of Strip all go. allocate keeps only the starts and the data buffer. The includes of lanes.hpp and vector_fields.hpp are dropped, and the kVectorFieldReach assertion goes with them, so kLookahead only has to cover the refill. I still need to check whether anything else in the project uses lanes.hpp or the vector field cutter, and whether they should be removed too. I also need to confirm that for_each_field, with_width and bitdecode are visible through the remaining includes. The file header comment about chains and term buffers has to be deleted.

Tests should compare the output against a plain in-order decode on inputs built to hit each edge. That means neighbour sums below zero, values near -32768 and 32767 where the 16-bit wrap matters, zero-width chunks, and chunks that cross strip boundaries. They should also cover strips that need repair and strips that do not, a last strip with a repaired last pixel, images one pixel wider than the thread count, and truncated files whose trailing pixels are decoded in order. All of these should run at several thread counts.